Copying a big file to, from or between remote servers runs strictly block by block. The next block is only read once the current one has been written, so disk and network take turns instead of overlapping. The wanted behaviour is to read one block ahead while the current block is written, so that large remote transfers go faster.

Today the command thread does every read and write of a big file's block loop itself. A push waits on the disk and then on the server, and a pull waits on the server and then on the disk. I want a second thread per job that reads block n + 1 while the command thread writes block n. It stays at most one block ahead, and each connection still carries one request at a time, because reads and writes use different objects. Pipelining requests on a single connection would go further, but it would break that one-request rule.

In this header, the command-thread-owned state gets an owning pointer to the read-ahead object. Its deleter calls cdir_ahead_free, so the struct can stay opaque here and be defined with the block code. The thread starts lazily at the first big file that has a remote side. If the thread cannot start, a flag records it and blocks fall back to one at a time rather than failing the job. A failed read's cause has to be captured on the thread that read it, since os_last_err is per thread. That is why sources gain read_err and why side_fail takes the object's verr. Tests should check that errors are reported correctly on a read-ahead failure, that copies come out identical with the read-ahead thread and without it, and that the thread is idle when it is freed.